On the employee screen, merely tabbing through a remembered money box (Insurance, Child Support and the like) wipes its amount to $0.00, and saving keeps the zero. Passing through a box should leave its amount alone and show it selected, so that typing replaces it. Clicking the shade pictures should keep working as before.

Today txtEmployee_GotFocus stores the box and its amount in rememberedBox_ and rememberedAmount_ for Restore, and then, for every remembered box except PayRate, sets the text to ZeroText(). So a user who only tabs past Insurance leaves it at $0.00, and Save writes that zero to the record. The zeroing was meant to let a new amount be typed over the old one. Selecting the whole text on focus does the same job without losing anything, so I drop the zeroing and call SelectWholeTextOnFocus on each box in connectControls. The amount is still remembered, so Restore still brings it back after an edit.

While I'm in eventFilter, I'm also moving the imgShade/imgHide click handling out of it and into AnswerClick in connectControls. This matches the other screens, and eventFilter is left with only the box rules. The test should tab into Insurance and check that it still shows $25.00 and that the text comes in selected. It should then edit the box to 30, Restore back to $25.00, Save, and read the stored InsurancePerPay and ChildSupportPerPay.